The index pages of a split index give the reader no sense of place. Every page file carries the same title and heading, so a tab or bookmark cannot tell the "B" page from the "J" page. The numbered tree links beside each name also say nothing about which tree a number means unless the reader hovers over it or leaves the page. Templates need a way to put the current page's letter or surname range into the title and heading. Index pages should also be able to end with a short key from number to tree title, headed by text the layout supplies.

Today a template variable reaches its data through VariableCall, which holds the builder, the parser, the placeholder with its arguments, and the search masks. Nothing in it says whether the file being written is one page of a split index. INDEXDATA calls WriteIndexData with only the tree label taken from the brackets. Within a split entry the builder's State().CurrentPage moves as the index writer calls NextPage. The other files of a split entry, such as the start page, and every entry that is not split, have no page of their own. A page variable that just read CurrentPage would print a stale or meaningless name there.

So I'll decide once per template, in ExpandTemplate. The entry must be split and PagePerIndexPage must hold for the counted variables. I keep that result in a member, indexPages_, and pass it through VariableCall. PAGE$ uses CurrentPage only when indexPages_ is set and the page lies between 1 and PageCount. Otherwise it uses an empty name, and TitleText then gives the "otherwise" text from the arguments, in the same way TITLE$ does. The name comes from PageName on PageAt of the builder's pages and the index type. Surnames are the trees' text, so the result goes through Verbatim and is never scanned again for placeholders. The flag has to be cleared after Execute on both the normal path and the EKSError path, so a failed entry cannot leak it into the next one. Keeping the check in ExpandTemplate, rather than having each variable inspect the entry, keeps VariableCall the single source of context.

For the legend, INDEXDATA passes the layout's "legend" text, or an empty string when there is no layout, as a new argument to WriteIndexData. The writer records which documents get a reference on the current page. Before NextPage, and once more at the end of the run, it writes one line per tree that was used, in document order. Each line shows the tree's SeqNr and its HTML-encoded title, and the flag for that tree is reset as it is written. An empty heading writes nothing, so existing layouts produce the same bytes. A page with no tree links gets no legend block at all. The heading is layout markup and stays unencoded, while tree titles are text and are encoded.

Tests should pin down several things. Each split page's title and heading carry its own letter. A split start page gets the "otherwise" text. PageName handles all the index types and escapes surnames, with underscores shown as "?". The legend is ordered, lists each tree once per page, and names only the trees linked on that page. A page with no links has no legend. Output with no heading matches the output from before.